The render command carries its own copy of the loop that fills and builds the pages for each side, only so that it can report which text objects overflow. That copy duplicates BuildFilledPages (template loading, the missing-template error, filling, appending pages) and can drift from it. I want one page-building routine that can also report overflowing objects when asked, so render and the other callers stay in step.

Today BuildFilledPages loads each side's template, throws "no template for this side and paper in …" when it is empty, calls FillView, and appends the pages. Render's BuildPages repeats all of that and, after FillView, also runs report::FindTextOverflows on the filled report. It joins the object names with ", ", prefixes each group with "front ", "back " or "register ", and joins the sides with "; ". The only difference between the two is that overflow step, so I fold it into BuildFilledPages. The new parameter is an optional std::string* that defaults to nullptr. Existing callers then compile unchanged and skip the overflow scan entirely. Render passes &overflow, and its own copy and its text_overflow.h include go away. The include moves to this file. A required reference would force every caller to supply a string it would ignore, so I use an optional pointer instead.

The string must come out exactly as before: empty when everything fits, no leading separator, and the side prefix on each group. The order follows the front-then-back order of "both", which render's warning text depends on. The header comment should describe the parameter. A test should render an input with overflowing text on both sides and check the joined string. It should also check that calling with no overflow argument still builds the same pages.